Several test peers spawn helper processes (Python chat server, data server, SOCKS and other child peers), and each one carries its own copy of the same code. That code forks, pipes stdout, execs, reads the first output line, and on shutdown sends SIGTERM and waits. The copies have already started to drift, for example in how they build argv and whether they read the first line at all. I want all test peers to share one way of starting and stopping a child process, so that fixes and behaviour stay the same everywhere.

Right now ChatServerPeer::Start creates a pipe and forks. The child dups the write end onto fd 1 and execv's the python3 argv. The parent reads bytes up to the first newline to get the port pair. Stop does kill(SIGTERM) plus waitpid when pid_ > 0. ChildPeer and the DataServer fixture have almost the same code, and ChildPeer also has its own FreeLoopbackPort and CanConnect. So the fix is to move all of this into a shared support header and have each peer call it.

Here I replace the fork/pipe/read block with peersupport::StartChild(argv, &line), which returns the pid and fills in the first line. That lets me drop the signal.h and sys/wait.h includes. Stop calls peersupport::StopChild(pid_) and then resets pid_ to 0. I keep the existing sscanf parse of "%d %d" and the false return when it doesn't match. One old edge case matters: if pipe() failed, Start returned false early. Now a failed start probably just leaves line empty, and sscanf then rejects it. StopChild has to do nothing for pid_ <= 0, the same as the old guard, because Stop may run twice or before Start.

ChildPeer needs the nullptr variant for when it isn't reading a first line. DataServer can hold a PeerProcess member whose destructor stops the child. A test should check that a chat server starts, reports its ports, and that Stop reaps it without hanging, including when Stop is called a second time.